The state-loading fuzz harness builds its framework runtime and audio processor lazily, inside the per-input callback, as function-local statics. At process exit, that ordering shuts the framework down after its own statics are destroyed, so teardown happens in the wrong order. Fuzz runs should build these objects once, before any input, and tear them down cleanly so exit does not misbehave.

Right now `LLVMFuzzerTestOneInput` declares a static `juce::ScopedJuceInitialiser_GUI` and a static `OrvellaAudioProcessor`. They are constructed the first time an input arrives. Function-local statics are destroyed in reverse order of construction, so the runtime and processor get destroyed after the framework's own statics. The framework shutdown then runs against internals that are already gone. The runtime is needed because the parameter tree needs a message manager. That requirement stays.

I'm moving construction into `LLVMFuzzerInitialize`. Both objects are created on the heap there, with the runtime first and the processor second, and I register a `tearDown` with `std::atexit`. The atexit handler is registered after the framework statics are constructed, so it runs before they are destroyed. `tearDown` deletes the processor first and then the runtime. The per-input body is unchanged apart from using pointers: the size guard, `readStateBlob`, `setStateInformation`, and the round-trip check that traps if the saved state doesn't reload. A test should pin down that a normal exit after a fuzz run finishes without a crash during shutdown.